Labels and text fields on the sultan window, and elsewhere, are sized and given fonts inconsistently. Some code measures text with plain font metrics, some calls adjustSize, and each place builds its own "MS Sans Serif" font. On a machine without that font, the substitute gives text boxes and font sizes that drift from the designed layout. The tests also hard-code pixel sizes of 13, 11 and 9. Every control sized to its text should be measured one way, using the same resolved fonts, so the windows keep their designed proportions whatever fonts are installed. The tests should check against that rule, not against fixed numbers.

In the sultan layout test, I check that DBText1, DBText2 and DBText6 are exactly as wide as QFontMetrics::horizontalAdvance of their text. I also check that the memo, the grid and the grid's second column have fonts of exactly 13, 11 and 9 pixels. That matched the old DBText::sizeHint, which measured with QFontMetrics directly. The old Tpadisahf font helper also built an "MS Sans Serif" font with the literal pixel size. Now font construction and text measurement move into one shared helper, used by DBText, TopicWindow and Tpadisahf. Once that happens, both kinds of assertion encode the old behaviour. The helper may measure differently from raw horizontalAdvance. It may also resolve the designed size to a different pixel size when the named family is missing. The title check in another test already changes from a fixed 37 pixels to a 321 by 42 extent within a pixel, which suggests the helper scales.

So I make the test ask the same questions the production code answers. The text widths become the width of the shared extent for the control's font and text. The expected pixel sizes become whatever the Sans Serif helper gives for 13, 11 and 9. I could loosen the checks with tolerances instead, but that would hide a real mismatch. Comparing against the helper keeps the test exact while still being independent of the installed fonts. The helper's header has to be included here, as in the other test files.

The row height check still uses QFontMetrics height plus 3, and I leave it as it is. Whether the grid computes its row height through the helper needs a look. The colours, column widths and memo text checks are unrelated and stay the same. The test should pin down that sized-to-text widths equal the shared extent and that the memo, grid and column font sizes go through the helper.